Several C++ files in the JSON and time code, the JSON parser tests and the RFC 3339 tests, do not match the project's automatic formatting style. Some lines run past the column limit, some short loops and function bodies sit on one line, trailing comments are misaligned, and some wrapped expressions break in odd places. Running the formatter over the tree therefore produces unrelated churn, which buries real edits in reviews and blocks any formatting check. I want these files brought in line with the formatter's output. Behaviour, test cases and error messages must not change at all.

The JSON parser test file only loosely follows the style the rest of the tree is meant to have. Several expected-error entries are long lines holding a key and a message together, such as the "invalid literal" and "invalid string" cases, and they run past the column limit. Loops like the one that runs over every case are written as single-line bodies. The trailing comments in the string-repair table are padded by one column more than they need, and the last three by far more. The continuation of the nested lambda's parameters in LimitsNesting sits one column off. The same kinds of drift show up in the time source, its tests and the JSON source: one-line function bodies such as IsZero and IsWhiteSpace, a one-line while loop that skips whitespace, and comment columns in DaysFromCivil.

Nothing here is a bug. The cost is friction: every real change to these files picks up stray reformatting, and a formatting check cannot be turned on until the files are clean. The simplest fix is to run the project's formatter over each file and accept its output as it stands, rather than fixing lines by hand or fencing regions off from formatting. Hand edits would drift again. Fences would leave the style split in two.

I accept the formatter's choices even where they read a little differently. Short function bodies go onto their own lines, and single-statement loop bodies move under their headers. Single-line ifs with early returns, like the one on rest_ in the time parser, stay as they are, which probably matches the configured options. The six-entry table in SecondValueAfterTheFirst is short enough that the formatter packs it into two rows. I could force one entry per line with a trailing comment, but the packed form is still easy to read, so I leave it.

One edge case needs care. In the string-repair table the input is written as two adjacent string literals, the first ending in the hex escape \xff and the second starting with b. They are separate on purpose, because a single literal would let the hex escape swallow the b and change the bytes under test. The formatter splits them onto separate lines, which is fine, but nobody must "tidy" them back into one literal. Raw string literals in the ObjectReader tests must also come through byte for byte. Only the placement of the Parse call around them moves.

Beyond this test file, the same pass has to cover the time source, the RFC 3339 tests and the JSON source. There the long expressions rewrap the other way: the local-seconds sum in the time parser joins onto one continuation line, and some test expectations that were broken early fit on one line. All of it is whitespace and line breaks only. No identifier, literal or comment text changes.

For verification, there are no new tests to write. The existing suites should pass unchanged, because every case table keeps the same entries in the same order with the same text. The real check is that running the formatter again over these files produces no further changes. I also want to confirm that the split hex-escape literal compiles to the same bytes as before.